Exporting the bill list to Excel is slow and uses a lot of memory when the list is large, such as a year of bills. The export should hold only each bill's values in the list's column order, without the mark. If the database read breaks off partway, the user should get an error rather than a partial spreadsheet.

Today the export dialog calls BillList::allRows(), which returns one QSqlRecord per bill. The dialog then rebuilds a QVariantList from each record by looking up every field name from BillReview::listFields(), leaving out the last one, the mark. Each record carries every column's name and type, so for a big list most of the memory and time goes on metadata that is thrown away straight after. m_db.rows() also gives me no way to tell whether the query stopped early.

I'll add a second reader next to allRows(). It runs the same listStatement(m_filter) with the same values inside a ReadSnapshot and steps through a QSqlQuery. For each row it copies value(i) for every column except the last, which works because the select lists the fields in listFields() order with the mark last. Like allRows(), it returns nothing when there is no pager. After the loop it checks q.lastError() and throws DbError, so a truncated result fails through runGuardedFor instead of being exported. The dialog then hands the rows straight to PageModel::reset. allRows() stays as it is for the report. The test should check that every exported row matches the record values of all columns but the mark, in the same order.